The workplace settings dialog offers automatic-login accounts that the service then refuses or skips. Examples are accounts with a nologin or false shell, names LightDM would misread, NIS compat lines and domain accounts. The dialog and the service each have their own idea of which account can log on by itself. I want one shared judgement, so the dialog offers only accounts the service will actually use.

Today the service's AutoLogin header declares WorkplaceAccount and unsafeNameReason, and has a private canLogIn. loginName checks the user and domain names for control characters, line breaks, "[]=#;" and edge spaces. It logs them through a local printable() escape, then looks the account up in the UserDatabase. The GUI's LocalAccounts walks passwd on its own. It keeps uids from a fixed 1000 up to below 65534, with no shell or name check. So the two disagree, and the fix is to move WorkplaceAccount, the name check and the can-log-in rules into one shared morvsvc AutoLoginAccounts unit. Both sides then call it. I could copy the rules into the GUI, but they would drift apart again.

loginName becomes a single call to checkAutoLoginAccount. The verdict says whether the account is used, why not, and whether the cause was an unsafe name. The log line then reads "refused" for an unsafe name and "skipped" for anything else. The escaping helper probably moves along with the name check. LocalAccounts then reads the same UserDatabase. Tests should pin down several cases: nologin and /bin/false shells are left out, as are "=", "[" and "\r" in names and "+"/"-" compat lines. Domain forms like "CORP\jdoe" and "mary@corp.example" need a defined answer. The uid bounds should come from login.defs, so a domain account below UID_MIN drops out. Duplicate names should still appear only once.